Live parameter changes (dragging a parameter for one curve) redraw every curve from scratch at each step, which is slow when many curves are listed. The raster surface should be able to keep the other curves' picture once and put it back under each new state of the curve being changed, so live editing stays responsive.

Today RasterSurface only paints into image_. The base Surface offers no way to hold a finished picture and return to it. The Surface interface is gaining KeepPicture and RestorePicture, with virtual hooks that return false by default, meaning "draw afresh". So RasterSurface has to override onKeepPicture and onRestorePicture and hold the copy in a new kept_ member. When keeping, I call endPainting first so the painter's pending work is in the pixels, then copy image_. The result reports whether the copy is non-null.

Restoring must refuse when nothing was kept, or when the size or format differs, for example after a resize. The caller then redraws from scratch. I could assign kept_ back, but that allocates and detaches a new image on every slider step. A memcpy into image_.bits() over sizeInBytes avoids that, and it is only sound because size and format match. Like onCls, restore resets recent_. Surface::RestorePicture calls onPictureChanged itself. Tests should check that restore returns false before any keep and after a resize, and that after a keep, further drawing and a restore, the pixels match the kept picture.